The tree walk lists folders ahead of itself on at most one extra thread. Listing (getdents plus a statx per entry) is most of a walk's time, so on machines with several processors one lister thread still leaves the walk waiting for listings. The folder lister should be able to use a chosen number of threads, with zero meaning the walker lists each folder itself. The walker still has to see exactly the same entries in the same order, and the same unreadable folders, as before. Memory held by listings waiting ahead should stay bounded.

Today TFolderLister takes a bool. When it is true, one thread pops folder names off requests_ in order, lists them with the shared reader_, and appends the results to ready_. Take waits until ready_ is not empty and pops the front. Order holds only because a single thread lists in request order. The bound on memory is that the thread waits unless ready_ is empty or entriesAhead_ is under kMaxEntriesAhead. With two or more threads, a small folder requested later can finish before a large one requested earlier, so a plain ready queue would hand the walker listings out of order. The single reader_ would also be shared between threads.

I am giving each request a turn number, taken from nextTurn_ when Request is called. Alongside it I keep turns_, a deque with one null slot per request, indexed from firstTurn_. A thread stores its listing into slot Turn − firstTurn_. Take waits until the front slot is non-null, pops it, and advances firstTurn_. Each thread gets its own TDirReader as a local in Run, and reader_ is left only for Take when there are no threads. A results map keyed by turn would also work, but the deque mirrors the request order directly and stays cheap.

The room check needs care. The old "ready_ is empty" exception kept the single thread from stalling while the walker was waiting. Now the matching exception is "the request at the front is the turn Take waits for". Without it, every thread could stall at the cap while the walker waits on an unlisted turn, and the walk would deadlock. Because of that, Take has to notify_all on work_ after it advances, since the next turn may be the one a thread is waiting to pick up. The no-thread path must keep turns_ and firstTurn_ in step too. The destructor joins every thread, which is fine when the vector is empty. Callers switch from the bool ListAhead to int ListThreads: the scan passes 2 when there is more than one processor, and ScanFolder passes 0.

The existing test should run with 0, 1 and 3 threads and expect identical files and unreadable folders. Its tree has more entries in one folder than the lister keeps ahead, so it exercises the room rule. It should also stop at the 20th folder with 2 threads and compare against 0 threads.